Some tests still change the environment by calling setenv directly, for example the SpacesPane death test that points QUORVANE_RESOURCES at a missing directory. That can disturb a thread reading the environment at the same moment. Every test should change the environment only through the shared EnvironmentOverride helper, so readers stay intact and these tests stop being flaky.

AMissingToolbarImageStops calls setenv for QUORVANE_RESOURCES inside its EXPECT_DEATH block, then calls toolbarItemIcon and expects the "Image \"spaces\" not available" message. A raw setenv can rebuild or shift the environ array. If another thread is walking that array through getenv at the same time, such as a queue finding its home, it can read a half-changed array. The child process would then probably crash or misbehave before it reaches the expected message. EnvironmentOverride exists for this. Its new test checks that an array a reader already holds keeps its entries while the environment grows or loses a variable from the middle.

I create the override inside the death-test statement so the change stays in that scope. The object never runs its destructor because the process is expected to die, and that is fine. Moving setenv out of the block is worse, because the change would leak into the parent. A lock would not help either, since readers elsewhere do not take it. The same swap is needed in the log storage tests, including the kill test, which now clears its variable through the override.